The access-table dialog opens as a bare window with only a title and nothing else. Administrators need to see every row of the access table in an editable grid, check the rows, and save the whole table back. Without that, user access can't be managed from inside the program.

Today TForm5 is just a QDialog holding references to the app context and the app. It has no grid, no buttons and no behaviour. So I'm declaring a QTableWidget TabDost, a save button ZapDostup and a close button BitBtn2. FormShow loads the table, and ZapDostupClick validates each row and writes the table whole. I override showEvent so the grid reloads from the file every time the dialog appears. That is better than loading once in the constructor, because the table may have changed between openings. A small cell helper returns empty text when an item is missing, since unedited grid cells have no item.

The grid starts at a fixed row count. If the file holds more rows, it has to grow, or a save would silently drop rows. Date cells accept both four-digit and two-digit years, and a two-digit year below 1950 gets shifted forward a century. A test should pin down that a table longer than the grid still round-trips intact. It should also pin down how short and long date years parse, and that a read error shows a message instead of leaving the grid half filled.